Once a call into the library starts, a caller cannot stop it. A long copy to or from the device, a port scan, or a read stuck on a silent line runs until it finishes or times out, and Ctrl-C in a command-line tool cannot end it cleanly. We need a `TRELM_CancelPendingCall` that any thread or a SIGINT/SIGTERM handler can call. It should end the running call at once with `TRELM_ERROR_FILE_TRANSFER_CANCELLED` and leave the device with no half-open file. It must not touch the local destination, and the session must stay usable.

Today `Session::Guarded` takes the process-wide call lock, marks the thread as in a call, and returns `body(Instance())`. There is nothing a second party can set to make that body stop. `SendPackets` and `ReceivePackets` loop until the result is not OK or the transfer is done. `ScanForDevice` probes every port. A blocked line read waits out its full time-out. The cancel entry point therefore cannot itself be guarded, because it would wait on the very mutex the running call holds. It has to be a bare, async-signal-safe flag set plus a wake-up. The serial layer probably needs to watch that wake so a blocked read or write returns at once; that still needs a look.

Inside `Guarded` I open a `CallCancel::CallScope` around the body, so a cancel that arrives while no call is running is dropped and does not affect the next call. After the body returns, an OK result stands: the work completed, so the caller gets its own result. Any other result goes through `Session::CancelledResult`. If the call was cancelled, that turns the result into `TRELM_ERROR_FILE_TRANSFER_CANCELLED` and clears the link status, since the line did not actually fail. Otherwise it passes the result through. The transfer loops also stop on `CallCancel::Requested()`, and the scan breaks out before opening the next port.

A cancel mid-copy leaves the device holding an open file or read. So `ShortExchangeAfterCancel` runs one single-try command: the store command for a copy to the device, the terminate-read command for a copy from it. The device first gets 0.65 s to finish any reply it is still sending, and then the command goes out under brief time-outs, so the cleanup stays bounded. This also applies when the create or open step itself was cancelled, because the request may have reached the device.

Tests should pin down these cases:
- A cancel during a copy returns cancelled and leaves the destination untouched with no temporary file.
- A cancel while idle does nothing.
- A completed call keeps its own result.
- The port stays open for the next call.